When a host refuses a join (for example because the session is full), the join should fail at once with a notice that reflects the refusal. It should not be reported as though the host never answered. Right now players get a misleading "no answer" message and may wait for a timeout.

The join path probably treats any reply other than an acceptance as if nothing arrived. A refusal from the host, such as the -1 code a full session sends, then drops through to the same outcome as a silent host: the join waits out its deadline and posts a "no answer" notice. I need to find where JoinSession handles the host's answer. A negative answer should end the attempt right there, with its own notice. Extending the timeout logic to guess what happened would be the wrong fix, because the refusal is an explicit reply and ought to be recognised as one.

The test uses RawHost to answer the join with -1 on a separate thread. It then checks that JoinSession returns false and that IsConnected stays false. It also checks that no notice collected by the NoticeCatcher contains "no answer". The existing never-answers test should keep passing, so the two cases remain distinct.